When a freeze report gets nothing from the frozen thread's stack (its stack pointer was off that stack), the report's stack range is placed next to our own copy buffer, not the frozen thread's stack. That range should instead end at the frozen thread's stack pointer, so later stages work with the thread's real position.

In ReportFreeze, stackPointer starts as the address of the snapshot's copy and stackTop as its last byte. When CopySize() is 0, the code makes an empty range by setting stackTop to stackPointer + 8 and stackPointer eight bytes past that, and it clears origin. Both values are then derived from the buffer address, which has nothing to do with the frozen thread. With origin 0 the report is treated as having no copy, so any later use of StackTop is probably reading a buffer address as if it were a point on the thread's stack.

I'll build the empty range from context.Rsp instead: stackTop becomes Rsp and stackPointer Rsp + 8. StackPointer stays above StackTop, so a size computed like StackCopySize gives 0. StackTop must also stay nonzero, because 0 means this thread's own stack. Rsp is nonzero for a real thread, though I'd like to confirm it can never be 0 here. A test should check that a zero-size snapshot produces StackTop equal to Rsp, StackPointer equal to Rsp + 8, and origin 0.